Normals in ASE files are converted to OpenGL axes differently from positions, so normals from real Z-up exports point the wrong way and lighting breaks. Files read by the engine should have their normals turned exactly like their positions, so exported models shade correctly.

This struct mirrors what the engine reads of an ASE export. It maps a position (x, y, z) to (x, z, -y), but a `*MESH_VERTEXNORMAL` to (x, -y, -z). That is a half-turn about x, not the Z-up to Y-up swap that positions get. A file normal pointing straight up, (0, 0, 1), should reach (0, 1, 0) like an up-facing surface does; instead it reaches (0, 0, -1). The checkers-piece generator has worked around this by writing each normal as (x, -z, y), which real exports never do.

The engine's reader now turns positions and normals alike, and the generator writes true normals. So this mirror has to apply the same (x, z, -y) swap, and its comment must say so. Otherwise anything that compares against it disagrees with the engine. A test should pin down that an up-facing file normal comes out as (0, 1, 0), and that the generated pieces' normals still point outward after reading.